The render commands (export, episode edit, render validation and thumbnail creation) accept path arguments from the frontend and pass them straight into work on the blocking pool. A path that holds a NUL byte, or one longer than the system accepts, fails late and unclearly. It may fail deep inside a worker or in ffmpeg, or the system may read it as a shorter, different path. Each command should refuse such a path before doing any work, with a clear message naming which argument was wrong, such as "Output path must not contain a NUL byte".

Today these command bodies take paths straight from the request and use them. render_export copies the scene source paths, audio_path, output_path and ffmpeg_path into an ExportRequest and runs the job. render_episode_edit checks only its keys (episode id, source revision) with check_path_safe_key. validate_episode_render hands output_path and ffmpeg_path to the quality-control worker. create_episode_thumbnail relies on thumbnail::validate_thumbnail_request. None of them looks at whether a path is usable by the system. A path with an embedded NUL is truncated at the first NUL once it reaches a C call such as open, unlink or exec, so it names a different file. A path past the system's length limit fails with some errno deep in a worker. Either way the user gets no clear message.

I am adding check_path_argument next to validate_source_asset in the source_asset header. It refuses a NUL byte and anything longer than kMaxPathBytes (4095, which is PATH_MAX minus its terminator), and it puts the caller's label into the message. At this boundary I want each path checked once, up front, and the first failure returned. Repeating an if-return after every check would bloat four bodies. Instead I am adding a small local PathArgs helper. It keeps the first error in an ok member and skips further checks once ok holds an error. It has overloads for a plain path, an optional path (checked only when present) and the scene vector. Each command then lists its paths and returns paths.ok.error() if anything failed. That is shorter and keeps the order of checks readable. I am not pushing the check into validate_source_asset, because output and ffmpeg paths never pass through it, and the aim is to stop before any work, including the blocking-pool hop.

On ordering: in render_episode_edit the path checks come before the existing key checks. In create_episode_thumbnail they come before validate_thumbnail_request. A request that is bad in both ways therefore reports the path problem first. The optional overload means an absent ffmpeg_path or audio_path is not an error; if those fields are optional, that leaves locating ffmpeg or running without audio as it is now. Each thumbnail source path is checked in turn with the same label, and scenes all share "Scene source path", so the message tells which kind of argument failed but not which element. The length check counts bytes of the native string, so a multibyte UTF-8 path hits the limit by bytes, not characters.

Nothing else in these bodies has to change. The checks return early and do not alter anything after them. The other changes to spawning, app data location and export temporaries are separate work.

Tests should pin down both messages exactly with their labels. They should cover a path of exactly 4095 bytes passing and 4096 failing, and a NUL in the middle of a path. When several arguments are bad, the first one checked should be reported: scenes before the soundtrack path in export, for instance. An absent optional path should pass. A bad path should return an error before any worker runs or any file is created.